When the main window shows location texts read from the station, it blocks its own thread until the station owner finishes the read. Meanwhile it only pumps a narrow set of messages, and every other waiting path has to take that nested wait into account. The location read should not hold up the window. It should run on the owner's thread, and the texts should update when the answer arrives, or stay as they are if the read fails.

Today `ShowLocationText(true)` calls `station_requests::RunAndWait` with `ReadStationLocation` and then shows the image if it was read. `RunAndWait` dispatches posted messages, sent messages, timers and painting, but holds back user input. It re-posts WM_QUIT afterwards and bumps `g_waits`, which makes `Waiting` report true for every window. That nested loop is the problem. I'll switch to `station_requests::Ask(m_hWnd, work, answer)`. The read goes into a shared `StationValues` that both lambdas capture, because the locals would be gone by the time the answer runs. The answer shows the location only when `locationRead` is set. `Ask` already covers a window that isn't created yet by waiting and running the answer itself.

The upload dialogs move to the same pattern: the writers take an `UploadDone` callback guarded by the dialog's outcomes. Once nothing calls `RunAndWait`, I can delete it along with `DispatchUntil` and `g_waits`. `Waiting` then checks only the window's pending answers. The header comment needs to say the texts appear when the owner answers. A test should check that a failed read leaves the texts unchanged, and that the answer runs on the window's thread after the call returns.